A connection to a PostgreSQL server through psqlODBC currently receives every row of a query's result before the first row can be read. The companion reads only that first row, so a query over a large table, or one whose rows never end, costs the whole result in time and memory. SQLite connections are already bounded this way, and PostgreSQL connections should be too. This should hold whether the connection uses a data source or a driver string, and whatever the data source's own entries or the advanced attributes try to set. The advanced text should refuse UseDeclareFetch=0.

Today BoundDriverResults handles only SQLite. For any other family it returns straight away. For SQLite it appends StepAPI=1 when the attributes do not already hold StepAPI. That is enough there, because the allow-list gives StepAPI the Stepped form, which accepts only 1. PostgreSQL gets nothing. In the allow-list, UseDeclareFetch has the Flag form, so a user may write UseDeclareFetch=0. Fetch is a free Number, so it can ask for any batch size. The caller also only calls BoundDriverResults inside the SQLite branch, and the driver-string path for PostgreSQL never calls it at all. So psqlODBC runs with whatever its data-source entry says, which by default means reading the whole result.

I want the function to describe, per family, the attributes that must hold a given value. For SQLite that is StepAPI=1. For PostgreSQL it is UseDeclareFetch=1 and Fetch=1. Then one loop handles both cases. If an attribute is already present, its value is overwritten with the bound. Otherwise the bound is appended after the others. I could have just extended the any_of check, but that would leave a user's Fetch=100000 in place. Fetch is a Number, and refusing anything but 1 would be odd for an attribute the list advertises, so overwriting it to 1 is cleaner. For UseDeclareFetch I add a new form that accepts only 1, with its own text explaining that the driver reads through a cursor. I keep it separate from Stepped, whose text talks about making rows one at a time, which is wrong for psqlODBC. Unknown and other families end up with an empty bound list and stay untouched.

Elsewhere, the call in the connection-string builder has to move out of the SQLite branch so data-source connections of either family get bounded. The PostgreSQL driver-string branch needs to append the same bounds itself, by calling BoundDriverResults on an empty vector. The header comment needs rewriting to cover both drivers. The connection side should probably also keep UseDeclareFetch on through psqlODBC's connection attributes, and the query runner may need to turn it off for text it executes rather than reads. That still needs a look.

Tests should pin down several things. A PostgreSQL data source or driver string ends with UseDeclareFetch=1 and Fetch=1. A given Fetch=100000 becomes 1. UseDeclareFetch=0 is refused by AllowedAdvancedAttributes. A data source whose own entries say UseDeclareFetch=0 and a large Fetch still reads through the cursor. SQLite behaviour and other families stay as they are, and a duplicate key is not produced.